Turning a picture upright by its EXIF orientation writes the target file more than once. Each turn writes it, and then the metadata merge reads the whole file back and replaces it again. For large JPEGs this means extra full-file rewrites and extra I/O. It also leaves a window where the target holds a turned picture with stale metadata. The wanted result is a single write of the target per rotate: the turned picture with its source's metadata already merged in and the orientation set to normal. The metadata must come out exactly as the separate read-and-merge path produces it today.

Today the two exported entry points do their metadata work inline, tied to files. `cGetImageFileMetadata` opens the file. It copies a non-empty EXIF block into a fresh `PVLExifData`. When `favourPhotoshop` is set it asks `PhotoshopIptc` first and falls back to the image's own IPTC, converting the texts to UTF-8. It then pushes each block into the current session and registers a handle. `cMergeMetadata` loads the target's bytes and opens them. It applies the replace-all clearing, drops image-structure tags unless the target is TIFF, and keeps the target's thumbnail unless replacing everything. It then sets the EXIF, fixes the pixel size from `keysSet`, syncs the XMP orientation, sets IPTC through `IptcForWriting`, and writes XMP from the packet when nothing changed it. Finally it replaces the file with the image's bytes.

The rotate path wants to make the last turn and write the target once with the metadata already in. That work happens on an image that lives in memory, probably the head of a turned JPEG before its first scan. Neither entry point can serve that, because each is bound to reading or replacing a whole file. So I need the read step and the merge step as functions that take an already-opened `Exiv2::Image`. The two entry points keep their behaviour by calling them.

I could instead copy the merge steps into the rotate code. That invites drift, though. The replace-all rules, the TIFF exception, the thumbnail keeping and the byte-for-byte XMP rule are subtle, and a rotated file must end up with the same metadata as a normal merge. Going through handles on the rotate side, with a read and then a merge against a path, is what costs the extra write in the first place. So the read function returns plain shared pointers in a small struct and does no registering. `cGetImageFileMetadata` still decides whether to push each block into the session and hand out a handle, only when the caller asked via `exifOut` or `iptcOut`. The merge function takes raw const pointers, either of which may be null, matching how `cMergeMetadata` already treats a missing handle. The header needs `<memory>` for the struct.

There are edge cases to keep exact. The blocks are now built even when the caller passes no out-pointer for them; that costs a copy but changes no result. `PhotoshopIptc` must still be consulted only when asked, and an IPTC block must exist when it returns something even if the image's own IPTC is empty. The TIFF check reads the opened image's `mimeType`, so an in-memory JPEG head still gets structure tags dropped. `SyncXmpOrientation` must keep reading the handle's original EXIF, not the trimmed copy, as now. `writeXmpFromPacket(!xmpChanged)` must stay right before `writeMetadata`. Otherwise XMP that exiv2 could not parse is no longer passed through untouched.

Beyond this file, the rotate command has to gather its turns and let the final one produce the upright, metadata-carrying target. Only when no turn happens does it fall back to copy plus `cMergeMetadata`. The source whose metadata is carried also has to be chosen: the target after the first EXIF-driven turn, otherwise the source. The new turn-and-merge entry point will probably call both new functions. Its orientation reset still needs a look, since the old path called `cEXIF_PutOrientation` on the handle.

Tests should pin down that `cGetImageFileMetadata` and `cMergeMetadata` give byte-identical output to before. That covers replace-all, a TIFF target keeping its structure tags, the target thumbnail surviving a partial merge, Photoshop-sourced IPTC, and untouched XMP round-tripping unchanged. A rotate by orientation should produce the same metadata as the old turn-then-merge sequence, with orientation 1 and the turned pixel size.